When a dropdown value in a StartWeaponConfig line is not one of the allowed choices, the load error names the field by its display label, such as "Activation" or "Fire Axis". Users edit the raw config and see parameter names such as sActivation or iWeaponFireAxis. The error should name the field the way it appears in the file, so the bad argument is easy to find.

At present the "is not a choice of" message for dropdown arguments uses the human-readable label: "Activation", "Fire Axis", "Use Velocity Prediction". The message also gives the argument position, for example argument 4, 10 or 12 of StartWeaponConfig. But someone reading the config sees parameter identifiers, not those labels. I want the message to use the parameter name instead (sActivation, iWeaponFireAxis, iUseVelocityPred) and keep the rest unchanged: the quoted bad value, the list of choices with their row labels such as "0 (Forward)", and the argument index.

The code that builds the message probably takes the label from the field's display metadata. I need to switch it to the parameter's own name, which the descriptor presumably already holds. I should check the other dropdown-validation paths that share this message so they stay consistent. The test cases in DropDownValuesMustBeShowable should pin the exact new text for three fields: a string-valued activation, an integer axis beyond its rows, and a yes/no flag beyond its rows. The valid cases, including an empty activation selecting nothing, should still load with no error.